When the block calculation skips map regions because their contour touches itself at a node, the user only sees a generic "step stopped" or "no block formed" warning. Instead, they should be told which regions were left without blocks, why, and how to fix the trace map.

Right now RunRegionSplit reads regsplit's listing and, if RegionSplitStop finds a stop, shows BlockStepStoppedMessage. When viewing, WhyNoReport picks NoBlockFormed or BlocksNotFinished. Neither path looks at regsplit's lines reporting a region "con contorno che tocca se stesso al nodo ... : non decomposta". When every region is dropped that way, the stop about "profili di Reg. Max." hides the real cause. I'll declare a scanner for those lines in this header, plus a message builder. HoldsNoBlock currently sits in an anonymous namespace in the viewing code, and I'll move its declaration here so both places can share it.

The scanner has to match only the exact lead, the "touches" phrase and the trailing ": non decomposta". It must ignore similar lines (two sides after union, split into simple rings, a stray prefix), tolerate trailing spaces and carriage returns, and read the 5-wide number field. Tests should pin down exactly that, the ten-region cap with the "Altre regioni non scomposte" count, and that every new text is in the text tables.